The side-by-side test that compiles every case source on two threads keeps its own copy of the case-file reader. It handles "--- file" sections, the noeol and escaped markers, escape decoding, @include fixtures and @repeat lines, all duplicated from the end-to-end runner. The two can drift: when the runner's format grows or changes, this test silently gathers different sources than the runner writes, or misreads them. The test should compile exactly the .fms and .txt files the end-to-end runner lays down for the cases, so the format has a single reader.

Today the test file builds its list of sources by parsing the .case files in KAVEL_CASES_DIR itself. readCase walks each file line by line. A "--- " line closes the current section. The kind and name are read from that line, along with the noeol and escaped markers. Only "file" sections whose name ends in .fms or .txt are kept, and @include and @repeat lines are expanded through fixture, repeat and decode. It is a full second implementation of the case format, and the end-to-end runner already has the first one. Any change to the format has to be made twice, and nothing catches a mismatch. At worst the side-by-side test compiles text that no case actually contains.

The fix is to ask the runner for its output instead of re-reading the format. The end-to-end runner can extract cases to a directory: KAVEL_E2E_TESTS with "--extract", "all" and a target path. I already have run() here, which spawns a command and returns its exit status. So caseSources can take a directory, run the extractor into it, then walk it recursively for regular files whose extension passes extensionOf. I sort those paths so the order is deterministic and read each one with readBytes. Each Source is named by its path relative to the extraction root, which is a reasonable label in failure messages. Its extension is .fms or .txt, as before. I move extensionOf below run() so it sits next to its one remaining caller. decode, repeat, fixture and readCase all go away, and with them the need for sstream.

I rejected teaching the local reader the missing pieces, or sharing a header with the runner's parser. Either one keeps two consumers of the format in step by hand. The sources that matter are, by definition, whatever the runner writes. Calling the runner binary also means the test depends on it being built, which the build setup probably needs to guarantee through KAVEL_E2E_TESTS. That still needs a look.

Edge cases. If the extractor exits nonzero, caseSources returns an empty vector. The existing ASSERT_GT(fromCases, 100u), with its message that the case sources were not found, then fails loudly rather than passing vacuously. The runner may also lay down files other than .fms and .txt, such as expected outputs or fixtures. The extension filter drops those, matching the old restriction to .fms and .txt sections. Subdirectories per case are handled by recursive_directory_iterator together with the is_regular_file check. The extraction goes under the fixture's dir / "cases", so it lives in the test's temporary directory and is cleaned up with it. This presumes the fixture's dir is scratch space and that nothing else writes a "cases" subfolder there.

This file also carries its own drain helper, which reads back a temporary stream. The support source has an identical drain inside an anonymous namespace. I'm making that one external and declaring it in the support header, with <cstdio> added for std::FILE. Then this file can drop its duplicate and use the shared one without a clash. Any other test file that defines its own drain would now collide at link time, so that needs a check.

The test itself should pin down that the count of extracted sources stays above the existing threshold. It should also confirm that each source still compiles the same on two threads as through the command line. So if extraction breaks, or the runner's layout stops yielding .fms and .txt files, the side-by-side test fails instead of quietly compiling less.